The C++ sources don't follow one brace and wrapping style. Function bodies, overridden members and constructors open their brace on a line of their own. Some long expressions are wrapped differently from file to file, and in some places lines run long. This makes diffs noisy and reviews tedious. We want every file, including the benchmarks and tests, brought to one consistent layout: opening braces on the same line as the signature, empty constructor bodies collapsed, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Right now this benchmark file puts the opening brace of each multi-line function on its own line. That covers QuietHost's registryName and spy overrides, Folder's constructor, scanWithPending, periodicPassWithPending and main. The other sources have the same habit: the timing benchmark, the print-file rules, their test, and the watcher. Where a long concatenation wraps, the operator sits at the start of the continuation line. Elsewhere it trails. That split suggests the formatter configuration and the code have drifted apart. The fix is to settle on attached braces and trailing binary operators, and to reflow everything in one mechanical pass. Hand-editing only the worst spots would leave the drift in place.

I'd rather run the formatter across the whole tree than patch this file alone, so the benchmarks, tests and library all change together. The formatter also makes choices I wouldn't make by hand. It splits some QTest::newRow chains so the expected value sits on its own line under the streamed input. It expands the isDigit lambda in endingValue into a multi-line body. It collapses PrintFolderWatcher's empty constructor body to {}. It rebalances the printf arguments in the timing benchmark. I accept these as they come rather than fight the tool with exceptions. The formatter configuration itself probably needs a look so the style stays put.

The main edge case is that nothing semantic may shift. String literals must stay byte-for-byte identical, including the body built in Folder with its "\r\n" pieces, and so must the test row data such as "A\tB" and the accented name bytes. The check is to rebuild everything and run the existing PrintFileRules tests and the benchmarks unchanged. The test does not pin down that only whitespace and line breaks moved.